Today quorvane-cli accepts the sensor password only as `--password TEXT` on the command line. Any user of the machine can read that in the process list. The tool should also take the password from a file, or from the environment variable `QUORVANE_PASSWORD`, so scripts and operators do not have to expose it. There should be a clear order of precedence, and an error when two conflicting sources are given. The tool also lacks `--help` and `--version`, and `retrieve` needs a way (`--show-secrets`) to ask for the pass phrase and WEP key to be printed.

ParseCliOptions currently walks the arguments after ParseBackendOptions and copies `--password` straight into options.Password. That is the only place a password can come from. Since the value lives in argv, it shows in the process list. I want two more sources: a password file and the environment variable. I don't want the parser to call getenv itself. Instead, main reads QUORVANE_PASSWORD and passes it in as a new parameter, environmentPassword, which defaults to empty in the header. That keeps the parser testable without touching the process environment.

During the loop I only record what was given: the file path, and an optional for `--password`. The optional lets an explicit empty `--password ""` still count as given and win over the environment. Order matters in the TakeValue chain. I test `--password-file` before `--password`, in case TakeValue matches by prefix; that still needs a look. After the loop, giving both options is a usage error. The file wins if present; otherwise it is `passwordOption.value_or(environmentPassword)`. The file rule is "first line, without its line end". I open the file in binary, use getline, then strip a trailing '\r' so CRLF files work. An unreadable file returns "cannot read the password file " plus the path, and main turns that into the usage exit.

`--show-secrets`, `--help` and `--version` are plain flags. When Help or Version is set I return early, before the password checks and before "no command given", so `quorvane-cli --help` works alone. main then prints kCliUsage or the version. Tests should pin down several cases. Environment only gives that password. `--password` overrides the environment, and an empty `--password` still does. Using both options is an error. A CRLF file gives the bare line, and a missing file gives the error text. `--help` with no command succeeds.